The alignment window currently owns the whole lifecycle of a calculation run. That covers deciding whether a run goes to a worker thread, holding the thread, the cancel flag and the progress counter, polling progress on a timer, and waiting for the thread when the window closes. This mixes thread plumbing with UI code and makes the run logic hard to reuse or test without a window. The run machinery should live apart from the window. The behaviour must stay the same: progress bar, cancel button, refusal while a run is busy, and a cancelled run keeping the previous results.

Today AlignmentWindow keeps threadThreshold_ (50'000 by default), a raw QThread* worker_, shared atomic cancel_ and progressPermille_ values, and a progressTimer_ with a 50 ms interval that copies the permille into the progress bar. Running() checks whether worker_ is non-null. CancelRun stores true into cancel_. The destructor sets cancel and waits on the worker. StartRun refuses when worker_ is set. A private RunOutcome struct holds the results map, the tables map, the stake marks and a cancelled flag. StakeMarks builds the plan-view marks from a ResultTable in the window's source file. Apply takes the outcome plus an optional Route.

The window shouldn't be doing this work. I'll move it into a separate RunController member, runs_. It owns the threshold, the thread, the cancel flag and the progress reporting. It emits Started(expected), Progress and Finished(shared_ptr<RunOutcome>). The window just connects to these. On Started it resets and shows the progress bar and cancel button and posts the status message with the expected stake count. Progress feeds straight into QProgressBar::setValue. On Finished it hides the bar, calls Apply and emits RunFinished. RunOutcome and StakeMarks leave the window, so the header has to include run_controller.h. Apply loses its route parameter, presumably because the outcome now carries the route; I still need to check that in Apply's body. Running, SetThreadThreshold and CancelRun become one-line forwards. The destructor becomes default. That only holds up if RunController cancels and joins its worker in its own destructor, so I need to make sure it does. Otherwise closing mid-run would leave a thread touching freed state.

Tests should show the following. A small run below the threshold still finishes synchronously, and a larger one goes to the worker and reports progress. A second StartRun during a run is refused. Cancel leaves the previous results in place. Destroying the window during a threaded run returns cleanly. RunFinished fires exactly once per run.